Screen-reader users cannot follow the game. When the computer player calls a number, or a result comes up, nothing is spoken unless that control happens to have the focus. The main window also has no chance to move the focus or refresh its accessible names and descriptions before the program waits for input. Assistive technology should announce these events wherever the focus is, and the window should be able to bring its accessibility state up to date each time the program is about to wait for the user.

Today TApplication::Dispatch simply runs the handler, catching EAbort silently and passing std::exceptions to ShowException. Nothing runs once a handler has finished, so the main form has no single place to set the focus and refresh the texts a screen reader reads. TFrontEnd also has no way to speak text. I'll add an OnIdle notify event and an Idle() that fires it. Dispatch tracks nesting in a depth_ counter and calls Idle only when the outermost handler has returned. A nested dispatch, such as one from a modal form, must not fire it partway through, and a modal form opening calls Idle itself. The counter is decremented in a scope guard, so it is restored even when something that is not a std::exception, like a script's own failure, unwinds through Dispatch. Exceptions thrown by the idle handler itself get the same EAbort and ShowException treatment as a handler's.

For speech, TFrontEnd gets a virtual Announce that does nothing by default, so front ends without assistive technology are unaffected. TApplication::Announce forwards to it when a front end is set. The script front end records the announcements so tests can check the PC's calls, and the Qt front end implements announcing for real. TfrmBody hooks OnIdle and clears it in its destructor. Tests should pin down that Idle runs once after nested dispatches and that announcements reach the front end.